The three tests of how the host handles a misbehaving plug-in do the same thing in three shapes: one for signals, one for answers that break what the model declared, and one for null properties and a throwing release. Each sets up the scripted model its own way, with special options fields for some switches and plain environment settings for others. Adding a new kind of misbehaviour means choosing among them or writing a fourth. I want one table-driven test covering all of these cases, driven the same way. The "left alone" check should cover every command, with the same scripted init.

Today the test helper's Options struct has four fields just for the scripted model, among them scriptedSignal and scriptedAnswer. modelhost copies those two into SCRIPTED_SIGNAL_AT and SCRIPTED_ANSWER, and for a signal it also sets ASAN_OPTIONS to handle_segv=0. Other switches, SCRIPTED_NULL_PROPERTIES and SCRIPTED_THROW_AT, already go through the generic environment vector of NAME=VALUE strings. So the same kind of knob is reached two ways. That is why there are three separate tests, APluginEndingOnASignalIsOneLineAndStatusTwo, AnswersAreCheckedAgainstWhatTheModelDeclared and NullPropertiesAndAThrowingReleaseAreOneLine, each with its own table shape and its own assertions.

I want to drop the two special fields and drive everything through environment. Then one table can hold the environment settings, the args, the expected line after "modelhost: ", and whether output was written before the failure. The other way would be to add more dedicated fields for null properties and throwing. That only grows the struct with each new switch the scripted model learns. The generic vector already exists and already works, so the special fields are the odd ones out. Once they are gone, the scriptedSignal branch in modelhost goes too, and the ASAN_OPTIONS setting has to move somewhere. I'll push "ASAN_OPTIONS=handle_segv=0" onto every case's environment in the merged test. For cases that raise no signal it does nothing, and it keeps the sanitizer from treating the scripted SIGSEGV as its own fault and exiting.

The expected lines stay exactly as they are. The signal lines are built from a shared prefix, "the plug-in " SCRIPTED_PATH " ended on SIGSEGV while ", plus the step. The answer, null and throw lines are written out whole. The wroteBefore flag is true only for the destroy signal and the throwing release, because the report is already out when the release fails. For those two I'll also check that stdout holds "type: Model SCRIPTED\tV1" (escaped in the output), which the throwing-release test already checked, so the report really stayed. The null-property cases used to assert out was empty. wroteBefore false checks the same thing.

One difference: the answer and null tests used to run without scriptedInit. The merged loop sets "Me.ALPHA.value = 1" for every case. I expect that not to affect those failures, but the scripted model's handling of init together with SCRIPTED_ANSWER or SCRIPTED_NULL_PROPERTIES should get a quick look. Diagnostics now print the first environment entry and shown(c.args), because one place name no longer identifies a case. I'm assuming shown already exists in this file for joining args. I need to confirm that.

The closing "left alone" check widens. It runs summary, properties, equations, residuals, jacobian and check with the init script and expects status 0 for each. That covers the old signal test's check and the answers test's residuals/jacobian/check loop in one place. It also shows that with nothing scripted, values left to the host are accepted.

Nothing else in this file seems to use scriptedSignal or scriptedAnswer, but I should search before removing them. Other tests may set those fields and would need to move to environment. What the test must pin down is the same as before: status 2, exactly one stderr line matching each case, and whether stdout was written first.